Importing an IGES or STEP file that holds numbers too large for a double or for OpenCASCADE's geometry makes the translators loop until the timeout. Such files should be refused at once, with the reason logged, even at the default time limit, and should not hang the import.

Today TranslateRoots always parses with reader.ReadFile(path) and treats anything other than IFSelect_RetDone as "not parsed". That gives a format-specific importer no place to check the file before OpenCASCADE's parser sees it. For IGES this matters because the parser can spin on a hostile number rather than fail. I want the parse step to be replaceable. So I add an optional std::function<bool(XSControl_Reader&)> parse argument, defaulting to empty. When it is empty the behaviour stays as it is now: ReadFile, and success only on RetDone. I choose this over a separate entry point per format so that existing callers keep working unchanged and the existing logging of the "not parsed" case is shared.

A false from the callback takes the same LogCannotRead(kNotParsed) path. The header needs <functional>. The XDE document openers probably pass their own hooks, which first look for a hostile number and then call ReadFile. Tests should check that a -1.D999 IGES line and an overflowing STEP coordinate are rejected quickly at the default limit. The timeout test still needs an input that loops, now built by hand.